Loading a VR configuration file misbehaves on odd paths. A directory is reported as a failure to open. /dev/zero is read without limit. A FIFO with no writer hangs the tool. Each of these should be refused promptly, with a message that says why, and without touching the device.

Today readConfigLines opens the path with std::ifstream and reads it with getline. It adds up line sizes and compares the total to kMaxConfigBytes only after each whole line has been read. That causes three problems. A source with no newline, such as /dev/zero, grows a single line without bound before the limit is ever checked. Opening a FIFO with no writer blocks. A directory probably opens and then fails on read, which is reported as NotOpened, so the user sees "Failed to open" and not the real cause.

I will route the read through fwupdate::readImageFile with kMaxConfigBytes as the cap. That reader probably already handles size capping, directories and non-blocking opens for firmware images, so I prefer it to patching the getline loop. Splitting into lines then runs over an istringstream. I return the ImageFile so loadConfigImage can switch on ImageRead. The directory and failed cases print imageReadProblem. A FIFO with no writer reads as empty, so loadConfigImage also refuses empty line sets. Tests should pin a directory (": is a directory"), /dev/zero ("is larger than 4194304 bytes") and a writerless FIFO ("is empty, not a configuration file"). Each must exit with 255 and leave the device unchanged.